MachineContext currently mixes per-run environment data with live machine state. That environment data is the UI language, the program folder, the length unit and the localized text lookup. Split them so the environment can be owned and set up on its own, and so code that only needs text or units is not tied to the machine state. Every caller must keep showing the same strings and units.

Today Tinfoform gets its caption and row labels through ctx.Text on the MachineContext it is given. The other dialogs, ManualControl, the hatching code and the project-info computation do the same, reading Text and LengthUnit straight off the context. The program builds that context and then writes Lang and ProgramDir into it. Now the environment lives in its own object. Program owns it as env_ and passes it into the MachineContext constructor, and the context exposes it as Env. So this file only has to route its text lookups through ctx.Env.Text. I am keeping the context as the thing passed around instead of threading a second parameter into every dialog constructor. That keeps the signatures stable, Tinfoform's included.

The behaviour should not change. The same TextId values resolve through the same lookup, and the labels and caption stay the same in every language. A test should construct a context over an environment with a set language. It should then check that the info form's title and labels match that environment's Text results. It should also check that a language change made through the environment after construction is still visible through the context, because Program sets Lang only after it has created the context. Any other use of ctx.Text or ctx.LengthUnit elsewhere probably needs the same update.